When a command is sent while a telegram is arriving from the gateway, it is silently skipped but still reported as sent. Because of this, the R0086 request that analysis posts mid-reception, and host writes, simply vanish. A command that meets a reception should instead wait for it to finish and then go out. It should fail only if the reception does not end in reasonable time, and it must never interrupt a telegram.

Right now SendTelegramText checks instance->receiving and returns 1 right away when it is set. The caller therefore sees success for a telegram that never went on the line. Analysis posts the R0086 request while the very telegram asking for it is still being received, so this case is normal and the request always gets lost. Sending into the middle of a reception is not an option. So I will poll receiving in small steps of kReceptionCheckMs, capped by a total of kReceptionWaitMs. I will use PauseUnlessStopping for each step so that shutdown ends the wait. A timeout or a stop returns 0, and the command then counts as failed instead of falsely sent.

The header comment describing the return values needs updating to say 1 only when sent, and the two constants need to live next to kAckWaitMs. Tests should pin down three things: a command issued during a reception goes out after the acknowledgement, a reception that never ends yields 0 after the limit, and stopping during the wait returns 0 promptly.